The date/time tests state each date or time part in a separate assertion. A round-trip case takes three checks for year, month and day, and the millisecond test takes four for the time parts. This makes the tests longer than they need to be, and a failure shows only one part at a time. Each date or time should be checked as a single unit, so that a mismatch prints every part together. What the tests cover must not change.

In DateRoundTrip, DecodeDate's TDateParts is checked with three EXPECT_EQ calls: Year, Month, Day. DecodesTimeRoundedToTheMillisecond checks Hour, Minute, Second and MSec with four separate calls. If a decode goes wrong by a day across a month boundary, the output is several unrelated failures instead of one readable date. I want one comparison per value. I'll tie the fields with std::tie and compare them against std::tie of the case's fields, or against std::make_tuple of literal numbers for the time. gtest can print tuples, so a failure shows the whole triple or quadruple. This needs <tuple> included.

One alternative is to give TDateParts an operator== and a printer, but that changes production types just to get tidier tests. Tuples keep the change inside the test file. When comparing against std::make_tuple(23, 59, 59, 999), the tuple holds ints, and the tie holds references to whatever type the part fields have. Tuple comparison works element by element, so this is fine as long as the fields are integral. That is probably true, but it is worth a look in case any of them is unsigned, which would bring sign-compare warnings. The EncodeDate, WeekDayOf and almost-midnight checks stay as they are, and the coverage does not change.